Numeric fields where the decimal count is close to the field width, such as width 20 with 19 decimals, may not show a stored text the same way as a freshly formatted value would. Stored texts should match their formatted value for every valid shape, including these tight ones.

The test NumberTextsMatchTheirFormattedValue checks that a stored number text that is already in formatted shape is shown unchanged. It also checks that every sample, across a set of (length, decimals) shapes, comes out the same as formatting its parsed value would give. The current wide shapes stop at {20, 4} and {18, 0}, so nothing covers a wide field where almost the whole width is decimals. In {20, 19} there is room only for the decimal point and the fraction. That is where the fast path that trusts an already-shaped text is most likely to go wrong: handling a leading zero or a missing one, or precision beyond what a double holds. The path that decides when a text counts as already formatted probably needs a look for that case.

I am adding {20, 19} as a shape and ".1234567890123456789" as a sample. The sample has exactly 19 fraction digits, with no integer digit, and it fills the field. The test should pin down that this text, and the existing ones run against this shape, match the formatted output instead of being passed through verbatim when they differ.